The graphic EQ menu commands for Flat, Link On and Link Off currently do nothing. They are wanted to open their confirmation dialogs the way the other menu commands already do. For that, the dialogs' layouts must be part of the set of known dialog templates.

Right now the handlers CControllerApp::OnGeqFlat, OnGeqLinkOn and OnGeqLinkOff have empty bodies. I am wiring them up to a flat dialog and to a link dialog that runs in an on mode and an off mode. Those dialogs need their resource layouts. The other dialogs get theirs through AllDialogTemplates(), a static vector of template pointers. So I include the EQ dialog templates header and list the three new templates alongside the existing dialogs such as RecallLockTemplate, ahead of the parameter pages. I am not building them ad hoc inside the dialog code, so that every dialog's layout stays in one registry.

The registry order puts dialogs first and pages after, and I keep that order. The two link templates, one for off and one for on, need to be distinct entries, not one shared entry. A test should check that all three templates are present in AllDialogTemplates(). It should also check that each menu command opens its dialog modally off the main dialog, and does nothing when g_pMainDlg is null.